The GTK playlist-fill benchmark no longer builds now that channel text fields are string views instead of owned strings: it passes channel names and addresses to the tree store via c_str(). The benchmark should keep filling the store with the same texts and keep measuring comparable work.

The benchmark walks every channel and, for each of its groups, appends a row and sets the avatar, name and signature columns from channel.name.c_str() and channel.address.c_str(). The playlist's text fields are probably views into the parsed source now, judging by the other call sites switching to std::string_view and wrapping values in std::string. A view has no c_str() and need not end in NUL, while gtk_tree_store_set wants NUL-terminated C strings for those columns. So I need terminated copies.

I could build a fresh std::string per row inline, but I would rather hold two strings, name and address, outside the loops and assign into them per row. That reuses their buffers and keeps allocation from swamping the measured store work. A comment should note why the copies exist. The store copies string columns on set, so reusing the buffers is fine. The benchmark should still build and fill a store with the same number of rows and the same texts.